Some mistyped inputs are not refused. An analysis period far beyond any real pavement life, such as 36526 days where 1095 was meant, should be rejected with the allowed range of 1 to 36525 days. Numbers written with a decimal comma, such as 6,5 or 1,25E-05, are silently read as two values or the wrong value. They should be refused across DATA.IN, INPUTMC.PRM, CREEP.DAT and HOURTEMP.DAT, with a message that names the offending text.

The refused-input table, kCases, covers bad thickness and tensile strength magnitudes, creep times that do not increase, and similar cases. Each entry names the file, the line, the sample text, what replaces it, and a fragment of the expected message. Nothing in it covers a too-long analysis period or a decimal comma. A comma is the more dangerous mistake. As the comment I'm adding says, every reader would take 6,5 as 6 and drop the 5, so the run goes on with wrong numbers and gives no sign. The readers probably need to treat a comma between digits as an error and quote the whole token. The analysis-period read on line 8 of DATA.IN needs an upper bound of 36525 days, a hundred years.

The tests should pin down the message fragments, because that is what users see. For most comma cases the message quotes the token and says it "reads as two values". The temperature case has a leading minus and is expected to report "no number". The creep compliance case only checks that the token is quoted. The HOURTEMP.DAT case puts two comma numbers on one line, and the message should name the first, "30,7". Each case goes through the existing MasterRefusedInput fixture, so no new test machinery is needed.